BandSplitter and MultibandDrive spell the two-lane double type as tone::Double2. That type is probably becoming a shared helper outside the tone namespace. The crossover and multiband drive code should use the plain shared name, so it keeps building and behaves exactly as before.

Today the BandSplitter::splitPair and allPassPair definitions use tone::Double2 for the input, the low and high outputs, and the return value. The declarations in the header match them. MultibandDrive::processPair builds its x, l, rest, m and h locals with the same qualified name. I drop the qualifier in all three places at once. If I change only the source file, the header still spells the type tone::Double2, and once that name is gone the header no longer compiles. One alternative is a using-alias to keep tone::Double2 alive. I'd rather not, because it keeps a second spelling of the same type around.

The calls to tone::Biquad::processPair stay qualified, since Biquad still lives in tone. I still need to check that the unqualified Double2 resolves to exactly the type those calls accept. If it does not, the pair filtering stops compiling. A test should confirm that splitPair and allPassPair on a left and right pair still give the same results as split and allPass run on each channel.